A batch job whose zone sets an Mmax of 100 is accepted today. The batch tool runs every task, each one fails with "the transmission coefficient is nan", and the tool exits with status 2 ("3 of 3 tasks failed"). A value like that is a mistake in the job file, not a figure the analysis should attempt. The job should be refused before anything runs, with exit status 1 and an error that names the job file, the line and the allowed range for zone.mmax, as other bad settings are. An Xmax below Mmin should still run and be reported as a failed task.

Today the settings reader takes zone.mmax = 100 without complaint, so the batch test for mmax.toml expects exit status 2 with "3 of 3 tasks failed". It then checks that results.csv in mmax-results holds unusable-estimate rows whose reason is "the transmission coefficient is nan". That nan comes from pushing an absurd magnitude through the computation. The analysis-side check that turns a non-finite figure into an unusable-estimate failure is a backstop, not input validation. The real gap is that the setting has no bounds. Likewise, a SIG(Xmax) whose square leaves single precision is now refused by the settings' bounds, so the Analyze test no longer builds that case by hand.

I would bound zone.mmax where the job file is read, rather than catch the nan later. Only the reader knows the file and line, so it can give a message the user can act on. It also stops the tool from starting any work on a job that cannot give an answer. The expected message is "ERROR: mmax.toml, line 7: read [100], expected for 'zone.mmax' at most 100 numbers from -10 to 10". mmax is a list of values, and the bound applies to each entry. A refused job gives exit status 1, the same as other input errors, not 2, which means tasks ran and failed.

In the test, the mmax entry moves to status 1 with that exact message. Its pair drops out of the loop that reads results.csv, because a refused job probably writes no results folder. The xmax.toml case keeps its status 2 and its "Mmax 3.5 is not above Mmin 4" row. That pins down that a below-Mmin Xmax is still a per-task failure and not a settings error. The comment above the job files should also say that an Mmax of 100 is refused with the job, and no longer that it once gave an ok row.